Rendering a sequence reads every input frame into freshly allocated memory, even though each frame's input image is thrown away after rendering and the next frame needs one of the same size. The input frame's memory should be reused across frames, the same way rendered output memory already is, so long sequences stop paying for fresh pages on every frame.

Today readImageFile always creates its image with vmhost::Image::unfilled, so the caller can't choose where the pixels go. In renderFrameTask the input is dropped by assigning an empty Image once the render is done, and only result.output goes back to the host's WorldStore through recycle. The file reader writes every pixel, so handing it recycled memory with stale contents is fine. That is why I'd let the caller pass an image factory that takes the format, width and height, instead of having readImageFile reach into the host's world store itself. The reading code stays host-agnostic, and other callers keep the old default of new memory when no factory is given.

renderFrameTask supplies a lambda that calls memory.newImage and then recycles the input right after the render. The store probably needs to know how many frames run at once so it keeps enough buffers around. So render now computes framesAtOnce before building the session and puts it in SessionConfig. A test should check that an empty factory still gives new memory of the right format, and that a supplied factory is called with the format for the requested depth and the file's size.